The benchmark duplicates the same setup in both of its measuring functions. Each one writes a project of N labels into a temporary folder, builds the main window's services (prompt, file chooser, program folder, an empty serial port list) and resets the test driver. Each one also has to remember to move the current folder out of the temporary one before returning. This copy makes it easy for the two measurements to drift apart, and easy to miss the folder reset on a new exit path. I want one shared setup and teardown so both measurements always run under the same conditions.

Today measurePeriod and measure each repeat the same steps. They create a QTemporaryDir, call writeProject for labelCount labels, and build a PrintingPrompt, a NoFiles chooser and a MainWindowServices from them, with the program folder set to the temporary directory and serialPortNames returning an empty list. They then call control->reset() and turn recordCalls off. After the window block they call QDir::setCurrent(QDir::tempPath()) just before returning. Apart from the labels(labelCount) rows that measure builds, the differences are what each function does with the window afterwards. measurePeriod also sets control->blockSize after the reset.

The duplication itself is the problem, and so is the manual folder reset at the end. Opening the project probably makes its folder the current one. If the current folder isn't moved out before the QTemporaryDir is destroyed, the temporary folder can't be cleanly removed, or the next run starts inside a dead path. Today that depends on every exit reaching the explicit setCurrent call.

I'll gather the setup into a small struct that owns the directory, the project path, the prompt, the file chooser and the services. Its constructor does the wiring and the driver reset, and its destructor moves the current folder back to the temp path. A free helper returning the services wouldn't work well, because the services hold pointers to the prompt and chooser, so those objects must live exactly as long as the services do. An object holding them all as members gives that for free. Member order matters. The directory must be declared before the path, since the path is initialised by writing into the directory and members initialise in declaration order. The destructor body runs before any member is torn down, so the folder change still happens before the temporary directory is deleted, as it does now.

The window lives in an inner block in both functions, so it is destroyed before the run object and never outlives the services it was given. measurePeriod must still set blockSize after constructing the run object, because the reset happens in the constructor and would otherwise clear it. In measure, the labels(labelCount) rows stay a local; they are not part of the shared setup.

This is a refactor of a benchmark, so the check is that both measurements give figures of the same shape as before. The period blocks and the row count from the data table should be unaffected. After each call returns, the current directory should be the temp path and the temporary project folder should be gone.